The comment on ExceedsPercentLimit is ambiguous when the whole is negative. "Part is more than limit percent of whole" reads differently from "the share of part in whole exceeds the limit". Callers need to know which one the check compares, so the documented contract should say it.

Today the declaration says the function tells whether part is more than limit percent of whole, compared exactly and not through a rounded share. It adds that a part exactly at its limit is not over it, one grosz more is, and that of a whole of 0 zł any positive part is over. For a positive whole both readings agree. For a negative whole they split. Comparing part against limit × whole / 100 and comparing part × 100 / whole against limit differ by a flipped inequality, because dividing by a negative number reverses it. I want the contract stated as the share, part × 100 / whole, with a negative whole named explicitly. That matches ShareOfAmount nearby, which also speaks of shares, so a caller can reason in one model.

The 0 zł case and the exact-boundary rule stay as they are; only the wording of what is compared changes. I still need to check that the implementation really compares the share with the sign handled, and to look at callers that may pass a negative total. A test should pin a negative whole with positive and negative parts on both sides of the limit, the exact-boundary part, one grosz past it, and a whole of 0.